When a recorded clip has been renamed or moved after its backup record was written, settling that clip at boot no longer finds its record. Its reserved part is not restored, and the record is never marked done. A clip's record should still be recognised as its own whatever the clip is now called or wherever it now sits.

Today SettleFoundEntry matches records to a clip only through ZarFsBTBackupNamesClip, which compares drive, volume, folder and file name. A record written before a rename or move therefore matches nothing. The clip's reserved part goes unrestored and the record is left undone. The record's side header already says which recording it was written for. So I am declaring a predicate beside ZarFsBTBackupNamesClip: a record belongs to the clip if it names it, or, for a frames clip on the same volume, if it is the recording that still holds one of the clip's parts reserved. That check is ZarSideRecordIsReservedRecording on the channel's body table with the reserved flag. An alpha record needs the clip to have alpha. I prefer this to teaching the name comparison about renames, since names are exactly what changed.

The catch is that settling clears the reserved flags. The second pass that marks records Done must therefore match against a copy of the entry taken before settling, not the settled one. A test should rename a clip mid-recording, crash, boot, and check that it plays back intact with the side file gone.